Quarn's Help menu offers only "Check for Updates..." and "About Quarn". A user running a loose copy has no way, from inside the program, to install it for their account or to replace an older installed copy with it. The Help menu should offer that. It should say whether it installs or updates, and it should be greyed out when the running copy is already the installed one.

Today help_menu builds two items. The first is HelpCheckUpdates, which reads "Update Available..." or "Check for Updates..." depending on MenuState::update_available. The second is HelpAbout. MenuState knows nothing about installation. I'll add two flags to it. `installed` means an installed copy exists for this user. `running_installed` means this process is that copy. menu_state fills both from the install service, and dispatch_command routes the new HelpInstall id to the install flow. The label comes from the install module's install_menu_text(installed), so the wording lives beside the rest of the installer's texts rather than being written separately in the menu code. The new item goes last, so the first item stays HelpCheckUpdates, and the existing check on menu.front().id still holds.

There are three cases to cover. With no installed copy, the item reads "Install Quarn..." and is enabled. With an installed copy and a loose copy running, it reads "Update Installed Quarn..." and is enabled. When the installed copy itself is running, it keeps the update wording but is disabled, because copying a file over itself makes no sense. I'd rather grey the item than hide it, so the menu keeps a stable shape.

The existing help-menu test needs its expected lists extended with the third item. A new test should compare the whole last MenuItem in each of the three states: the id, the text, the enabled flag, the unchecked flag, and an empty shortcut.